Binding an animator to a scene gets slow on large scenes with many tracks, because every track searches the whole subtree for its node. Binding should cost about one tree walk per pass and still pick the same nodes as before. Unbinding everything should not re-search the tree or re-enter the animator's own unbind handling.

Today `findTarget`, `findMorphWeight` and `findLightData` probably resolve each channel's node by asking the root for it by UID. `forceBind` calls them once per track, so binding walks the tree once per track. I want a private `CNodeIndex` that `forceBind` creates once per pass and passes by reference to those three finders. It fills a map from a single walk the first time a lookup is made. Keys are lowercased so case is ignored the way the scene's own search ignores it. Because `emplace` keeps the first entry and the walk visits a node before its children, duplicate UIDs still resolve to the first node in depth-first order. Null UIDs and nodes without one are skipped. The build is lazy, so a pass whose lookups never need a node, such as `findParticleParameter`, never walks the tree.

In `forceUnbindAll` I stop looking up owners by bind URI for unbound slots, since only the owners of bound targets hold the animator. As those nodes let go, they call back into `onUnbind`. A new `Unbinding` member, set before the walk and initialised false in the constructor, makes those callbacks return early. Tests should check that duplicate UIDs differing only in case bind to the first node in depth-first order, and that unbinding the root completes without re-entering `onUnbind`. The fuzzer's frames now go through `onAnimate` alone, which moves each timeline first.